When an IPv4 client connects through the dual-stack IPv6 listener, the peer host reads as "::ffff:127.0.0.1" and not as "127.0.0.1". Scripts and logs then see a mapped IPv6 form for what is really an IPv4 client. The peer of such a connection should be named in plain IPv4 form.

Today an IPv4 client that reaches us over the IPv6 descriptor keeps its v4-mapped address. The accepted socket's PeerHost therefore returns "::ffff:127.0.0.1", and the socket test even pins that form as expected. The cause is probably that the peer name is formatted straight from the sockaddr_in6 the kernel hands back. That value then flows on to anything that names the client, such as what a PHP script sees as REMOTE_ADDR. I would rather unwrap the mapped address once, where the peer name is produced, than strip the prefix in each consumer. That way every user of PeerHost agrees.

The check should be the IN6_IS_ADDR_V4MAPPED test, not string matching. A genuine IPv6 peer must stay untouched. PeerService should still be filled in and the accepted flag kept. The socket test should now expect "127.0.0.1". The example-serving test should confirm that a script echoing REMOTE_ADDR for an IPv4 curl client gets "127.0.0.1".